When the phone web server rejects a malformed or oversized request line, the access log can record parts of it verbatim. A session token placed in the method or the query string then ends up in the log file. Rejected requests must never leave any fragment of the token in the log.

The hostile-request test already sends an oversized request line of '%' characters and checks that the slips stay unchanged, that the log holds 1000 lines, and that 404, 405 and 413 statuses appear. It never checks what the log actually contains. A request whose method is the token and whose path carries `?token=` followed by 16000 bytes of padding is probably rejected as too long. The rejection path probably logs the raw method and some prefix of the target, and that prefix would hold the token. Redacting only the `token=` query parameter is not enough. The token can sit in the method, and a truncated line can cut it partway. So the logging probably has to drop, or strictly whitelist, the method and path whenever the request is rejected before parsing.

The test should pin down that no 8-character substring of the token appears anywhere in `PhoneApi::kLog`. That catches leaks of a whole token and of a token cut short.